The per-thread read timer does more than time: it reports straight into the run's concurrency tracker, decides whether the run wants more readers, and makes the thread give way to others. The run's reading code now needs to decide for itself how to act on those figures. The timer should just say how long a reader spent on a CPU and how long blocked since it last said.

Today ReadTimer holds a ReadConcurrency reference. Every `sampleEvery` (2 ms) fileRead calls sched_yield, reads the thread's times, works out time on a CPU and time blocked (wall time minus on-CPU minus waiting for a CPU), and passes both to concurrency_.report, returning whether the run now wants more readers. That ties the measuring to one policy. The reading loop is being reworked to start extra waiting readers, at most doubling at a time, and to manage read-ahead. So the decision about growing readers and about yielding belongs with the caller. I am keeping the timer as a pure measuring tool. It has a default constructor and a sample() that returns an optional pair of durations. The caller will call report and yield itself, probably in the run code, which now needs sched.h.

Two edge cases matter. Before the interval has passed, sample gives nothing. When the kernel gives no times, now or at the previous sample, it also gives nothing, but sampledAt_ and sampled_ still move on, as they do now. A test should pin down all three: an empty result before 2 ms, an empty result without kernel times, and, once due, blocked equal to elapsed minus on-CPU minus waiting. Every caller of fileRead and the old constructor needs updating.